The interrupt tests for writeWholeFile hang when they run under ThreadSanitizer. The test-only writer program is meant to be caught mid-write, with its temporary file open, so that the test's signal arrives inside the write every time. Under TSan the signal never reaches the waiting writer. The tests should stay deterministic and finish the same way with or without sanitizers.

Right now interrupt_writer caps RLIMIT_FSIZE below the body it writes. The write that crosses the cap raises SIGXFSZ inside writeWholeFile, and the handler waitForTheTest writes "writing\n" to stdout and loops on pause(). The test reads stdout with waitForOutput and then sends its signals, which are supposed to land while the writer sits inside the handler. ThreadSanitizer runs handlers with every signal blocked, so the signal the test sends stays pending forever and pause() never returns. Unblocking signals inside the handler would fight the sanitizer's own machinery. A stop is different: it cannot be blocked. So the handler will just raise(SIGSTOP). The test waits for the stop, sends its signals, which stay pending while the process is stopped, and then sends SIGCONT. The continued writer then takes them inside its write.

Several other pieces have to follow. ChildProcess trades waitForOutput for a waitForStop built on waitpid with WUNTRACED. If the child exits before it stops, waitForStop records that status as reaped and returns false. CaughtWriter waits for the stop, and the test sends SIGCONT after its signals. The test still pins down that the writer ends by the expected signal and leaves no temporary file behind.